The main form's public accessors don't follow the project's naming convention. MainForm exposes statusMessage(), aboutWindow() and showClock() in lower camel case, and the control set's lookup is as<T>(). Meanwhile the form's other own members, such as SetStatus, BindControls and StartClock, are capitalised. Callers, including every test suite, have to remember two styles. The public accessors should match the capitalised style, and every caller should be updated so the project still builds and the tests still pass.

Right now MainForm declares statusMessage(), which returns Panel1's text, and aboutWindow(), which returns about_.data(). It also declares showClock(now), which StartClock calls once directly and then every second from the QTimer lambda. The helper methods around them, like SetStatus, ClearResults, FitVersionLabel and BindControls, are already capitalised, so these few stand out. BindControls also calls c.as<...>() on the ControlSet for every control, and that needs renaming to As as well. I'm renaming them to StatusText, AboutWindow, ShowClock and As. I prefer StatusText to StatusMessage because it says plainly that it returns the panel's text, and it sits next to SetStatus without implying a separate message store.

This is purely a rename with no behaviour change. The bodies stay the same: one returns Panel1->text() and the other about_.data(). So no new tests are needed. The existing suites are what pin it down, and they must compile and pass unchanged apart from the call sites. The About tests use AboutWindow for opening and for checking it is null after closing. The random-session test uses AboutWindow to pick its About step, and StatusText for its invariants and its message histogram. The accessibility test reads the About window's accessible name, and the main-form test compares StatusText against kLoaded, kComputed and kRefused.

Caqui-style leftovers are the risk, so I'll grep for every lowercase use of the four names, including the ControlSet declaration and any other callers of as<>, which probably exist outside MainForm. caculator() stays as it is, since it is a slot name that tests call directly. While I'm in the main-form test, I'll also clarify two wordings: the fixed-size comment and the name of the first calculate row.